When a parameter file names the same key twice, the last line silently wins and the earlier value is dropped without a word. A user can miss a stale or conflicting setting this way. Each repetition should produce a counted warning that names both lines and the value that is kept.

Today `mvParameterFile::readKeys` passes each key and its value to the `take` callback. A key that appears again simply overwrites the earlier setting, so a converter input that repeats `overwrite` on lines 5 and 6 runs with the second value and says nothing. I want to keep the last-line-wins rule but stop it being silent. The natural place is inside the parameter file reader, right after `take` returns `Taken::yes`. Every program that reads keys through it then gets the same behaviour for free, including the solver's parameter reading. I will remember each key by its lower-case form, because `N` and `n` are the same key, and store its line and value. The warning should quote the key as it is written on the repeated line.

A key given three times should warn once per repetition, each time against the line just before it. That means the stored entry has to be updated after each warning. The stored keys also have to be cleared when the reader opens a file. Only keys that are actually taken count; refused values stop the run anyway. In the converter program test, the input repeats `overwrite`, so the warning total rises from two to three. The test should match the exact message text, and it still checks the log's count.